Tests in two places each build raw Unix socket addresses by hand: one copies the path into the address by hand inline, and the window-message tests keep their own private helpers for the same jobs. The notifier library tests do this twice, once to fake a crashed desktop's leftover socket file and once to connect a misbehaving client. This duplication means the two suites can quietly disagree about what a "stale socket" is. I want one shared test-support way to connect a raw client and to leave a stale socket, used by both suites.

Right now the notifier library tests include the socket headers and cstring only to build a sockaddr_un by hand. In DesktopNotRunningLetsEveryEventProceed they bind a socket at the desktop's runtime entry and close it without ever calling listen. In GarbageFromAnotherClientDoesNotStopTheDesktop they connect a raw socket to write garbage. The window-message tests have file-local versions of the same two jobs, and their stale-socket helper does call listen(fd, 1) before closing. So the two suites already disagree on what a crashed listener leaves behind.

I'll move both helpers into the shared testing support next to ScopedRuntimeDir and FakeDesktop, with a common address builder. The existing private helpers report failure through gtest macros from inside a plain function. That fits poorly in shared code: an ASSERT inside a void helper only returns from the helper, not from the test. So the shared versions report failure to the caller instead. The connect helper returns -1 and closes the descriptor if the connect fails, and the stale-socket helper returns false. Each test then asserts on the result with ASSERT_GE or ASSERT_TRUE. Both helpers use SOCK_CLOEXEC. The stale-socket helper binds, listens, then closes, so this test now leaves the same kind of file as the window-message tests.

After that, this file no longer needs sys/socket.h, sys/un.h or cstring. The window-message tests switch to the shared helpers and drop their own copies. Their HoldUntil handler tidy-up is unrelated. Both tests should keep pinning the same behaviour: every event still returns 1 when only a leftover socket file exists, and garbage from another client does not stop the desktop from answering. If the setup step itself fails, the test should fail loudly rather than pass for the wrong reason.